The code that finds ffmpeg and ExifTool describes each tool with a record called a "spec", and fetches each record through a function whose name ends in "Spec". The records are simply the tools themselves: command name, environment variable, display label and Debian package. So calls such as locating "the ffmpeg spec" read awkwardly. Rename the record type, the two accessors and the parameters so that they name the tool directly. Behaviour must not change: the lookup order, the environment variables and the missing-tool messages all stay exactly as they are.

Today a struct named ToolSpec holds four strings: name, envVariable, label and package. Two functions, ffmpegSpec() and exiftoolSpec(), each return a reference to a function-local static instance. locateTool takes one of these records and looks for the tool in three places, in this order. First it tries the path in the environment variable, if that variable is set and not empty. Next it tries ProgramFolder() plus "/tools/" plus the name. Last it calls QStandardPaths::findExecutable on the name. If the environment path is not executable, it returns an empty string rather than falling back. missingToolMessage builds the "sudo apt-get install" text from label and package. ToolSession::provision calls locateTool for each tool, and missingToolMessage for each tool that is not found.

The problem is only one of naming. Nothing else in the code treats these records as specifications separate from a tool. They are the tools, as far as this module is concerned. So `locateTool(ffmpegSpec())` and a parameter named `spec` add a word that carries no meaning. I want the type, the two accessors and every parameter to use the tool's own name. Calls would then read as locating the ffmpeg tool, or as the message for a missing tool.

I could add a type alias and keep the old accessor names beside new ones, to ease the move. I don't want that: it leaves two names for one thing, and the old one would linger. The number of callers is small: the header, this source file, the lookupOrder test and provision. A clean rename across all of them is cheaper than keeping both names. I still need to search the project for any other use of ToolSpec, ffmpegSpec or exiftoolSpec, probably in the session or conversion code, before I am sure the list is complete.

Behaviour must be identical. The static locals keep the same four values, in the same field order. The ExifTool initializer only reflows onto fewer lines. The environment variable names, PELLORAN_FFMPEG and PELLORAN_EXIFTOOL, and the package names stay untouched. So do the message text and the error join in provision. The header comment on the lookup order still describes the code correctly, so it needs no edit beyond the parameter name.

Tests need no new cases, because nothing observable changes. The lookupOrder test must switch to the new accessor names. It should keep pinning down the whole order: PATH alone, then the bundled tools folder winning over PATH, then the environment winning over both, then an unusable environment path giving an empty result instead of a fallback. That the project compiles with every old name gone is the real proof the rename is complete. The existing provisioning test, run against the real tools, should pass unchanged.